The command-line help is inconsistent. `velmora help` with no topic prints help for the `help` subcommand instead of for the program. Help printed for a subcommand, whether through `--help` or `help <topic>`, probably does not name the program in its usage line. Boolean flags quietly accept a value such as `--json=false` and can be repeated, even though every other non-repeatable option may be given only once. Separately, the same decimal-integer parsing and error messages live in two places and have already drifted apart in structure. Help should describe the right thing, flags should be strict, and integer parsing should behave identically everywhere.

Today the CLI file carries its own `parse_unsigned` with an `IntError` enum and `int_error_text`. The unsigned-option setter and its validator both use them. Another command file has `parse_line_number`, which re-implements the same rules inline with the same three messages: "cannot parse integer from empty string", "invalid digit found in string" and "number too large to fit in target type". The two copies are written differently. One stops at the first overflow and then scans the rest for a bad character. The other sets an overflow flag and keeps looping. They agree on outcomes today, but only by care, so I'll move the logic into one shared decimal helper that takes an upper bound and an output reference and returns an error code plus a text function. Both call sites will use it. I'm not keeping the local copy and calling into it from the other file, because a CLI-private helper is the wrong home for something the commands need too.

The helper has to keep the exact rules both copies share. Empty input is its own error. A lone "+" counts as an invalid digit. One leading "+" is allowed. A bad character anywhere wins over overflow, even when it comes after the overflowing digit. The bound is passed in, so `std::numeric_limits<T>::max()` still caps narrower types in the setter and validator, and `UINT64_MAX` caps line numbers. The line-number caller has a `std::string_view` while the option lambdas have `std::string`, so the helper should probably take a view.

For flags, `Builder::flag` just calls `add_flag`. CLI11 then allows `--json=false` as an override and tolerates repeats. I'll chain `disable_flag_override()` so a flag takes no value at all. I'll also add `MultiOptionPolicy::Throw` so a second occurrence is an error, which matches how the other non-repeatable options behave.

For help, the `CallForHelp` handler picks the last parsed subcommand and prints `which->help()`. With an empty prefix, CLI11 builds the usage from the subcommand's own name only. Passing "velmora" gives the full path. The top-level case stays `app.help()`. The `help` subcommand path is subtler. When `s_help` is parsed and there's no topic, `app.help()` delegates to the selected subcommand, so the user sees help for `help` itself. I'll call the formatter directly with `make_help(&app, "velmora", AppFormatMode::Normal)` to bypass that delegation, and leave a comment explaining why. The `help <topic>` branch also gets the "velmora" prefix.

While I'm in the `ParseError` handler, I'll drop its computed-but-unused `which` variable and the `(void)which` that silences it. The message and exit code 2 stay as they are.

Tests should pin down the following. `velmora help` output equals the top-level help. `velmora <sub> --help` and `velmora help <sub>` both show a usage line starting with the program name. An unknown help topic still reports "unrecognized subcommand". `--json=false` and a repeated `--json` both fail with exit code 2. For integers, the three messages should come out unchanged for the empty string, "+", "12a", an overflowing value followed by a letter (invalid digit), and a pure overflow at the target type's max plus one. The same inputs should give the same messages through line-number parsing.